The headless and Qt combo boxes each carry their own copy of the same data-bound behaviour: list, edit text, bound text, lock, refresh, change notification and picking a row. Both should share one implementation so that the two platforms cannot drift apart.

Today HeadlessComboBox owns a ListModel, an EditModel and the control pointer, and it forwards the ComboBox text, bound-text, list-field, bound-column, selection, lock, saved-text and refresh accessors to them. It wires the edit's onChange to dbComb_Change and implements BoundText by mapping a key to its list value. QtComboBox repeats all of this. The pick logic is duplicated too: skip a missing row, write the row's value unless locked, close the list, then report a List-area click. I'll lift this into a common base class with a protected pickRow and a pure closeList hook. Each platform keeps only its own guard: enabled and a non-negative row for Qt, acceptsInput for headless. Headless closeList just clears listOpen_.

One difference is that headless pick currently goes through click(ClickArea::List). The shared version calls dbComb_Click directly, so I need to check whether click does anything more for that area. Qt's Locked and Refresh should chain to the base. Tests should pin down that picking a valid row sets the text, closes the list and fires one click, that a locked box keeps its text, and that an out-of-range row does nothing.